The render tool processes audio and reports what the detector did, but there is no way to see what the editor would show at a given moment of a run. I want it to write the editor as a PNG, taken at a chosen time (by default the end of the run) and at draw scale 1 or 2. Optionally it should add one manual notch with frequency, depth and Q and select it just before the picture. The options are --editor-png, --at, --editor-scale and --editor-notch HZ[,DB[,Q]]. Bad values must be rejected with a clear message, and the help text must list the options.

Today ParseRenderOptions loops over the arguments and compares a normalised key against known options. It uses TakeValue for options that take a value, which accepts either an inline "=value" or the next argument. It uses ParseParamValue to read numbers. None of the keys relate to the editor, so any of the new options ends in whatever the parser does with an unknown option. RenderOptions also needs fields for the new settings: editorPng, editorAt (with -1 meaning the end of the run), editorScale, and notchHz, notchDb and notchQ (with Hz 0 meaning no notch).

All four new options need a non-empty value, so I put them in one branch. It calls TakeValue once and gives the shared "--name needs a value" error, which saves repeating that block four times. Inside the branch, editorpng stores the text as it is. For at and editorscale I parse one number and check it: at must be zero or more, and scale must be exactly 1.0 or 2.0. Each has its own message that names the option as the user typed it. I keep the notch as one comma-separated value rather than three separate flags, because it describes one filter and the defaults fill in whatever is left off.

A small helper, ParseNotch, splits the text on commas. It starts from the defaults 0, -18 and 25 and parses each part with ParseParamValue. An empty part such as "800,,8" fails because ParseParamValue rejects empty text. A fourth value is rejected by failing when a comma follows the third part. After that, the ranges are checked inclusively: Hz 20 to 24000, dB -40 to 0, Q 0.5 to 60. I write each check as the negation of an in-range test, so a NaN falls outside every range and is rejected. The helper writes to the output floats only on success, which leaves the defaults untouched on failure. A bare "5" fails on the Hz range, and "800,+3" fails because the depth must be zero or below.

Beyond this file, main has to act on the options. The editor probably needs the plug-in object in this process, so asking for a picture should switch to the linked engine. Main then has to take the picture once the run reaches the chosen time, queue the notch one block before the picture so it has been applied, and return a failure code if writing fails. The usage text gets a short section for the four options that gives the defaults.

Tests should pin down a full set given together, including the "--at=3.5" inline form, with every field read back. They should cover the notch defaults when only Hz is given, and that editorAt stays negative by default. They should reject "5", "800,+3", "800,-12,100", "800,-12,8,1", "800,,8" and "abc" for the notch. They should also reject --at -1, --editor-scale 3 and --editor-png with no value.